The instruction kernels time themselves differently from the ALU and FPU kernels. They read the tick counter through a small private helper of their own, while every other kernel brackets its timed work with the benchmark's shared start and stop timing calls. With two paths, a change to how timing is fenced or measured has to be made twice, and the instruction rows may not be measured the same way as the rest. All kernels should use the one shared timing path, with the reported rates unchanged. The comment on the x87 control word should also say why it is left as it is.

Each instruction kernel, meaning the integer, x87, MMX and SSE macro families and the hand-written instrDivision, builds a local TimedSection. Its constructor calls platform::tickCount(), and its rate() method calls perMs with platform::elapsedMs between that start value and a second tickCount(). The ALU and FPU kernels use a different pattern. They take `start = startTiming()` before the work and return `stopTiming(start)` after it. So the instruction file has its own timing that is close to the shared one but separate from it, and it never uses whatever the shared calls add around the tick readings. That is probably compiler barriers, given the header they live in.

I will remove TimedSection and include bench/barriers.h. Every kernel will then open with `const std::uint32_t start = startTiming();` and return `perMs(N, stopTiming(start))`, and instrDivision will return `perMs(kIterations / 1000, stopTiming(start))`. stopTiming already gives the elapsed milliseconds as an int32 to the ALU and FPU kernels, so it fits perMs directly. I could keep the class and just change its insides to call startTiming and stopTiming. That would keep an extra layer that only this file has, and the goal is that anyone reading any kernel sees the same two calls. An object that takes its opening reading in its constructor also makes it less clear where the closing reading happens, and for the x87 kernels that placement matters: the values have to be popped inside the asm block, before the stop reading.

The numerators do not change, and the static_asserts that tie N to k·n/1000 stay in every macro. That means the reported figures differ only by whatever the shared timing does differently from the raw tick reads. The asm blocks are volatile and already clobber "memory", so the work cannot move out of the timed section either way. The shared calls just make that the same everywhere. perMs still returns 0 when the elapsed time is 0, so a very fast machine or a coarse timer still gives 0 rather than dividing by zero. perMs is also losing its special INT32_MIN case, which is fine here. Every numerator is a positive compile-time constant, such as 640'000 for multiplication and 1'920'000 for fpuAdd, and instrDivision's is 400,000.

The x87 comment currently justifies leaving the FINIT control word in place by saying "these kernels have always left it". That is not a reason. The real reason is that every exception stays masked, the rest of the run computes under that word just as it would after these instructions anywhere else, and no displayed figure depends on it. I will say that instead. Behaviour does not change.

This fits with the other timing clean-ups going on. The ALU and FPU kernels are giving up their after-the-clock stats structs, the sweep-tail factors are getting names, and the scoring helper is being simplified. After this, every kernel in the benchmark should follow the same start, work, stop, rate shape. I still need to check that nothing else in the project refers to TimedSection, and that platform/ticks.h is still needed in this file once it no longer calls tickCount directly.

A test should check that each instruction kernel returns its constant numerator divided by the elapsed milliseconds that the shared timing reports, and 0 when that elapsed time is 0. If the timing source can be replaced with a fake clock, the test should also confirm that the rates are the same as before for a given elapsed time. It should also check that the x87 kernels leave the x87 stack empty after each call.